Choosing Edit on a track in the CD tab does nothing unless some other part fills in an edit hook, and nothing does yet. Users cannot change a track's tag from the CD page. Edit should open the track tag dialog for that row and show the rows it saves.

Today CCDTab::OnEdit(int row) only forwards to hooks.edit when the hook is set. The header says the hooks stay empty until later parts fill them, so Edit is a silent no-op. Playing and ripping still belong elsewhere and keep their hooks. Editing can live on the page itself: I can build a CCdDiscTagPage from disc_ and the tab's Label(), construct CEditCDTagDlg with those tags and the row, and run DoModal with the tab's Window() as owner. Keeping a hook would only add indirection, and nothing else would fill it, so I drop edit from THooks and reword the header comments. Any other code that still sets hooks.edit probably needs a look.

The dialog works on copies. The rows it saves on Save should be redrawn through the disc's change notice, not by OnEdit refreshing the list itself. Cancel should therefore leave the view untouched. A test should check three things: Edit opens the dialog on the given row, Save updates only the saved rows through that notice, and Cancel changes nothing.